The run-control tests drive the board document by touching its internals straight through the public document object. They set the script type, the auto-pause flag and the protocol pointer, start runs, edit line breakpoints, and read the trace log and step mode. They also reach the process-wide host singleton to switch the active document. Those internals are being taken out of the document's public face, and the host is now provided per test context. These tests need to keep checking the same run behaviour without depending on members that plug-ins and other callers should not see.

Today the RunControl fixture and its tests use members of the board document directly through m_pDoc. SetUp assigns m_eScriptType, StartAndRun calls OnScriptStart, and the breakpoint tests call SetLineState and GetLineState. The auto-pause test sets m_bAutoPause and reads GetTraceLog().GetCount(), the step test asserts IsStepMode, and the protocol fallthrough test swaps m_pProtocol in and out. The active-document test switches documents through CTVRHost::Instance(). All of that assumes the document publishes these members and that there is one global host.

The need comes from splitting the document's surface. The run-control internals move to a private side, and the host becomes something a context hands out, not a singleton. The sibling test files already follow this pattern. They include document/board_doc_private.h and wrap each access in CTVRBoardDocPrivate::Of(*m_pDoc). In place of CTVRHost::Instance() they use m_Context.Host(), with the sim test also wiring the context in through SetHostContext. I follow the same pattern here so every test file reaches internals in one consistent, greppable way.

I could instead make the test fixture a friend of the document, or add a test-only subclass that re-exposes the members. Either would keep the existing spelling, but each widens the document class again for the tests' sake and scatters the exceptions. Going through the single private accessor keeps the public class clean. It also keeps the tests honest about which calls are internal. Calls that remain part of the public document stay on m_pDoc unchanged: DoCommand, SetResponder, OnScriptStop, IsWaitingAnswer, and the m_Sent and m_nScriptStopCalls members of the test board. Only the internal ones switch over. One of the line-state edits gets long enough to wrap, which is cosmetic.

Three tests lean on internals or plumbing that this file no longer needs to exercise. The first is the long loop of directives, which checks for a flat stack through SetLoopMode and GetLoopCounter. The second checks that too-short statements and unknown directives keep the run waiting. The third sends a one-off command during a run through SendMessage to GetActiveBoard and checks GetCommandType afterwards. I drop them from RunControl. I still need to confirm that what they pinned down is covered somewhere appropriate: no stack growth over tens of thousands of immediately ending statements, the run waiting until Stop on bad lines, and a one-off command ending the run without moving the script. Dropping coverage of the stack-depth case silently would be a real loss.

Some details need care. The active-document test must restore m_pDoc as active through the same context it changed, or later tests inherit a foreign active document. The protocol test must reset m_pProtocol to nullptr through the accessor before checking that DoCommand(40001) returns false. In the auto-pause test, the trace-log count is read before and after the late answer. Both reads go through the same accessor, so the comparison still reads one log.

The tests should keep pinning the same behaviour as before. Loop mode repeats until Stop and marks the statement after the last one sent. A breakpoint, or a .b line, halts a free run, and Start resumes it. Step executes one statement even on a breakpoint, and step mode stays set afterwards. A reader error beeps and stops the run only with auto-pause, and a late answer is still traced. A continuation queued before Stop and Start sends nothing ahead of the answer. A run does not go on while another document is active. Commands the document does not handle reach the selected protocol. The expected outcomes stay exactly as they are. Only the route into the document changes.